The blank-trimming helpers for Mac text listings live in the importer's own header. That header is an odd home for a general character utility, and code elsewhere can't use them without pulling in importer internals. I want trimming to come from a shared text utility instead. productVersionOf should keep returning the same version string.

At present, productVersionOf finds the "ProductVersion:" line, removes the 15-character prefix, and trims spaces and tabs by hand with find_first_not_of and find_last_not_of on " \t". If nothing but blanks is left, it returns nullopt. Otherwise it returns the trimmed value followed by a newline. The importer header also declares isBlank and trimmed with the same notion of blank. So the logic is duplicated, and it lives in a place that is too narrow. My plan is to move the helpers into a text/CharacterClass.hpp header under a text namespace, drop them from the importer header, and call text::trimmed here.

The behaviour has to match exactly. The shared trimmed must treat only space and tab as blank, and must return an empty view for blank-only input, so that line.empty() keeps giving nullopt. Other importer callers of the old trimmed and isBlank probably need to be moved to the text namespace too, and the definition of trimmed has to move with them. Tests should check a padded version with tabs, a line that is blank after the prefix, and a missing line.